Rotating a vector by a quaternion with RotateVectorByQuat costs too much on a hot path. Transform hierarchies call it once per parent on every world-position query, and each call goes out of line and builds a full rotation matrix. The call should become cheap enough for that use. Its results must stay identical to what the matrix path gives today, so that no stored or compared positions shift.

Today RotateVectorByQuat lives in the source file. It fills a Matrix3x3f through QuaternionToMatrix and then calls MultiplyVector3. The nine rotation terms come from the file-local QuaternionToRotationElements in the anonymous namespace. So every rotation pays for a non-inlinable call, a matrix object, and the matrix multiply's own call. I want the function inline in the header. To do that, the element helper has to move into the header as an inline too. QuaternionToMatrix probably still uses that helper, and it should keep working through the header include, but I need to confirm that. A faster formula, such as the cross-product form or q·v·q⁻¹, would round differently, and callers would see slightly moved positions. So I keep the same element computation. I write the multiply out by hand using the same column-major products and sums that MultiplyVector3 should perform, which I still need to check against its body.

Non-unit quaternions keep their current behaviour because the element formula does not change. Inlining into many translation units could let a compiler contract operations differently, for example into FMA, so I should check the build flags. A test should compare RotateVectorByQuat bit-for-bit against QuaternionToMatrix followed by MultiplyVector3. It should cover identity, axis-aligned, arbitrary and non-normalized quaternions.